The result page always writes its numbers with a "." as the decimal sign, whatever language the window is set to. In German, for example, the size label and the Size column of the pieces table read "90.0 x 60.0", and the thread match values are written the same way. A German user expects "90,0 x 60,0". The sizes, thread match values and other decimals should follow the window's language. Whole numbers such as stitch counts should stay plain, with no group separators. Switching the language after a run should update the numbers already on screen, not only the words.

Today the piece table model builds its size text with QString::number, and a comment says the "." is kept on purpose to match the size label. The page does the same through its own Number helper and its own SizeText. The thread model's DeltaEText formats the match value the same way. Nothing in these paths knows the language, and `ResultView::retranslate()` only refreshes translated words such as "Total". So every number stays in the C form, whatever language is chosen.

I want one place that turns the window's language code into a QLocale, with OmitGroupSeparator set so stitch counts never gain separators. An empty code should fall back to QLocale::c(). The page can then offer a `numberLocale()` method built from `context_.translation().GetLanguageCode()`. The models keep their own locale, and SizeText and DeltaEText take it as an argument. I could have the models look up the language themselves, but they have no access to the context, so it is cleaner to push the locale in. `retranslate` takes a locale and sets it on both models before their texts are rebuilt. Setting a locale emits dataChanged so the views repaint; the pieces model signals only the size column, the threads model all its cells. `showResult` must also pass the locale, so a new run uses the current language. `retranslateResult` has to call `showFinalSize` as well, or the label keeps the old format after a language switch. Any other numeric column that still uses QString::number needs a look.

The test should choose English and German and check the following. The size label before a run reads "90.0 x 60.0" in English and "90,0 x 60,0" in German. After the run, both the table's size cell and the label read the same. The total row is translated. A stitch count above 1000 shows as its plain digits, with no separator.